Converting a cartesian point deep inside the ellipsoid, on the equatorial plane at distance e²·a from the centre, with CartesianToGeo probably yields NaN rather than latitude 0 and the right height. It should return finite, exact values there, as it already does at the centre and on the polar axis.

The polar axis and centre test already shows that CartesianToGeo copes with the axis, the centre and points just off the axis, where it still returns the right pole. The comment I am adding names one more singular point: in the equatorial plane at distance e²·a from the centre, where X equals GeoEllEccSquared(gelWGS84) times 6378137, the closed formula's denominator vanishes. It probably divides by zero there and gives NaN. The conversion code needs a look to confirm this and to add a branch for that point. Such a branch is better than nudging the input, because the answer in the equatorial plane is known exactly.

The test should fix that point. Y and Z are zero, so the latitude must be exactly 0, which I check with EXPECT_EQ. The height is the distance from the centre minus the semi-major axis, e2a − 6378137. I allow a tolerance of 1e-6 for it, since it comes from floating-point arithmetic.